The workspace object has grown into one wide interface. The serial port, the last build's memory images, the cancel flag for long commands and the document handling all hang directly off it. Callers, including the AVR board window tests, reach every one of these through the same object. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The workspace should be split into separate parts, each owning one concern. The window, download, terminal and reset behaviour must stay exactly as it is, and every existing test should keep passing.

Today the AVR board window tests talk to the workspace as one flat object. `Work().Port()` gives them the serial port. Through it they install the simulated backend factory, check `IsOpen`, `Rate`, `Busy` and `BytesWaiting`, purge buffers, and build a `PortClaim`. `Work().Images()` gives them the memory images of the last compile, so they can compare `FimFlash` and the flash bytes against the simulated board. Nearby tests call `SetCancelado` and `StartEmpty` on the workspace itself. So the workspace acts as serial link, build store, command runner and document all at once. The opening comment of the workspace test already splits its duties into file commands, exit questions and the command runner.

I want to break that up so each concern lives in its own part, reached through the workspace. The serial port goes behind a link, the compiled images into a record of the last build, and cancellation under the commands. I could keep `Port()` and `Images()` on the workspace as thin forwarders, and that would leave this file untouched. But the wide interface would then survive in another form, and nothing would show which part a caller really depends on. I prefer to drop the forwarders and make the tests go through the owning part, even though every port access here grows one step longer.

The riskiest spot in this file is the memory image check. The test binds `const MemoryImages& im` and reads from it across several comparisons. If the new last-build accessor returns its record by value, the reference binds to a member of that temporary, and the temporary's lifetime is extended to that of the reference, so it does not dangle. The port path has a similar concern. `SetBackendFactory` must land on the same `SerialPort` object the window, the terminal form and `cmdResetOnClick` later open. The link therefore has to hold the port by value or by a stable pointer, never build a fresh one per call. Otherwise the simulated board would never see DTR, RTS or the programmed flash.

The claim test needs the same guarantee. `PortClaim other(...)` holds the port under the name "Download". The window's program and reset commands must then find that same port busy and produce exactly two messages. If the link handed out a different port, the claim would silently do nothing and the message count would be wrong.

The same rename runs through the other suites as well. The main window serial tests install backends and claim and release the port. The upgrade test opens the port through a pseudo-terminal. The workspace test now starts its fixture through the document part, and its file-command cases probably move to a suite of their own. Any other place that calls `Work().Port()` or `Work().Images()` still needs a look. That includes the window code, the terminal and debug forms, and any download or programming code that reads the images.

For testing, the point is that behaviour does not move, so the assertions stay exactly as they are. Only the path to the port and the images changes. Passing them unchanged pins down that the port the tests configure is the one the window uses. It also pins the reset sequence timing of at least 100 ms between the DTR and RTS steps, the 4800 and 19200 and 2400 rate changes, the terminal draining 3000 lines, and the flash image ending at 0x28 with its bytes landing on the board.